The hostile-file benchmarks run each family at 1.5 MB on disk, packed to unpack to 64 MB, and packed to unpack to 16 MB. They never try the smaller budget that a packed file of a few KB may really be allowed to read, about 4 MB. Some shapes of input are also missing entirely: many meshes with no vertices or faces, a single animation with a very large number of matrix keys, and long chains of nested frames whose names animations must find deep in the tree. I want every family run at that smaller budget too, and I want these shapes covered by the loaders they stress.

Each family is a name plus a Make that builds a file from a given count, and every loader a family is registered for goes through the FAMILY_CASES macro. That macro expands to three HOSTILE_CASE entries on FamilyCase. The first is the plain one at kMegabyte + kMegabyte / 2. The second is packed to kFullInflate, which is 64 MB minus 64, the most a packed body may declare. The third is packed to kQuarterInflate. The gap is the budget a small packed file may plausibly be let read. A cost that only becomes visible well under 16 MB of unpacked data gets swamped or cut off by the larger runs, so it is worth sizing one more point.

I plan to add kSixteenthInflate as kFullInflate / 16, next to the quarter constant, so all three stay tied to the same ceiling. Then I extend FAMILY_CASES with a fourth line, named family_loader_packed4, that uses it. Putting it in the macro means every family already registered picks up the new size with no other edits. Writing separate registrations would drift the first time someone adds a family. The only catch is syntax: the third line now needs its semicolon and line continuation, so the fourth line is the one left without a trailing semicolon, as the invocation sites expect. The header comment at the top of the file describes the sizes and has to say 4 MB as well.

The new shapes come from generators in the hostile helpers: EmptyMeshesXFile(count, binary), AnimationKeysXFile(keys, binary) and DeepFramesXFile(count, binary), where the last uses its default depth of 100. I wrap each one in a Make lambda in kFamilies, following the existing style. Empty meshes get both a text and a binary family, because a mesh with zero vertices and faces exercises the tokenizer and record setup differently in each encoding. Animation keys and deep frames are binary only, like most of the recent families.

For the loader pairings, empty meshes matter to anything that builds a mesh record per Mesh. That means Mesh, Level and Model for text, and Level for binary. Animation keys and deep frames matter to the raw XFile walk and to Model, which resolves animation references to frames. Deep frames in particular are built so that those name lookups land deep in a tree of repeated names. I don't register them with Mesh or Level; whether those loaders even read animations still needs checking before pairing them.

Before trusting these runs, I want to confirm a few things. The sizing helper should find a count for each new generator at every budget, and the packed4 cases should really unpack to the 4 MB target rather than being capped elsewhere. FamilyNamed also has to resolve the new names. Each case runs once with manual timing, so the output only needs to show the new names and sizes registering and completing.